Opening a data file by number for binary reading currently does a plain fopen on the name. If the name points at a FIFO or a device, the program can stall waiting on it. Binary opens should accept only regular files and fail cleanly otherwise, as the picture loaders now do.

Today file_open_binary checks the number range, refuses a slot already in use, then calls std::fopen(file_name, "rb"). Opening a FIFO that way blocks until a writer appears, and a device may behave oddly, so a name the program merely follows can hang it. The picture and BMP loaders are moving to the shared regular_file_t, which opens the name and checks that it is a regular file. I want the same guard here. Passing UINT64_MAX as the limit means no size cap, since this is a general file API.

The rest of the file works with a std::FILE* in open_files, so I keep that. I dup the checked descriptor and fdopen the duplicate. That way the regular_file_t can close its own descriptor when it goes out of scope. If fdopen fails, I close the duplicate so it does not leak. This needs unistd.h and cstdint. A test should confirm that a FIFO path returns false promptly without blocking, that a regular file still opens and reads, and that the slot stays free after a refusal.